Folding text for matching and search is slow on real documents. Plain-ASCII text is fast, but a single accented letter, euro sign or ligature anywhere in a long extracted document sends the whole text through full Unicode normalization. Large scanned documents are folded repeatedly, so this cost adds up. I want folding to cost close to the ASCII path when a text is mostly ASCII. The output must stay exactly as it is today: lower-cased, compatibility- and case-folded, with accents removed, and recomposed where needed (for example Hangul).

Today `fold` has two paths. If `isAscii(text)` holds, it copies the string and lowers A–Z in place. Otherwise it runs the whole string through `nfkcCasefold()`, then `nfdNormalizer()`, drops every code point whose `u_charType` is `U_NON_SPACING_MARK`, and finishes with `nfcNormalizer()`. If any step fails it returns the input unchanged. The choice is all-or-nothing. A document body that is 99% ASCII with one "é" pays for three full normalization passes plus a rebuild of the whole string.

The work that matters is almost always local to each code point. NFKC case folding and canonical decomposition map one code point at a time, and stripping non-spacing marks is also per code point. So I can walk the UTF-16 buffer and handle it in two ways. ASCII runs get bulk-appended and lowered in place through `getBuffer(-1)`/`releaseBuffer`. Each non-ASCII code point, read with `U16_NEXT`, gets its folded-and-stripped form looked up. Documents use few distinct characters, so a `thread_local` `unordered_map` keyed by `UChar32` avoids calling ICU again for the same character. Thread-local storage needs no locking. I bound its size by clearing it once it grows past 4096 entries, which keeps memory in check on unusual input. I return a reference into the map and use it right away, before the next lookup could clear the map, so it stays valid. A simpler option would be to keep the old whole-string pipeline and only widen the ASCII fast path. That still pays the full cost the moment a single non-ASCII character appears, which is the case I need to fix.

Decomposition leaves some text that has to be put back together: Hangul syllables come out as conjoining jamo, and combining marks that are not non-spacing survive the strip. So one NFC pass is still needed at the end, but I can avoid it in most cases. I track whether any folded piece contains a unit at or above 0x80. If none does, the output is pure ASCII and is returned directly. If some does, I first ask `isNormalized`, which is cheap, and only call `normalize` when composition is actually required. If that fails, I return the uncomposed string.

Edge cases. A combining mark that arrives separately after its base letter folds to nothing on its own, which matches the old behaviour of stripping it after whole-string NFD. A lone surrogate comes out of `U16_NEXT` as a code point of its own; if ICU reports failure for it, I keep the original code point, much as the old code fell back to the input. Characters whose NFKC case fold expands, such as ligatures, expand the same way when folded one at a time. I should still check whether any NFKC_Casefold mapping depends on neighbouring characters, because that is the one way per-code-point folding could differ from folding the whole string.

Nothing else should need to change. The `std::string` overload still goes through `fromUtf8`/`toUtf8`, and callers such as the store's normalized vendor names probably depend only on the output staying the same. The new code needs `<unordered_map>`.

Tests should pin down that the output matches the old semantics. Cases: mixed-case ASCII is lowered. "Ça Coûte" folds to "ca coute". A ligature like "ﬁ" becomes "fi". Full-width letters fold to ASCII. Precomposed Hangul comes back precomposed. A long ASCII text with one accented character folds correctly. A base letter followed by a separate combining accent loses the accent. Calling the same input twice, and calling it from another thread, gives identical results.